CalculateForecastRank on the matrix interface calls its second argument numHistoricalValues, and the published signature folds both leading arguments into a generic range. Late-bound and named-argument callers should see numHistoricalPeriods, with its meaning and defaults stated explicitly, so the name says what it counts.

Today the header declares CalculateForecastRank(observationNumber, numHistoricalValues, errorType), and the implementation forwards that second value to qd::MatrixComputeForecastRank. The interface description lists the method with the shared RANGE macro plus errorType, so callers see a generic range rather than a parameter that counts periods. I want the name to be numHistoricalPeriods everywhere. That means the override declaration in the header, the definition in the implementation file, and the argument passed into MatrixComputeForecastRank. The compute object's own parameter meaning should not change, since this is only a rename.

I will spell out the interface entry as long observationNumber=-2, long numHistoricalPeriods=-1, short errorType=2024 instead of using RANGE. This matters because named-argument callers bind by that name. The defaults should match what RANGE expanded to; that still needs a check. The other members keep RANGE. A test should call the method by name with numHistoricalPeriods and pin the result.